When the partner web login page slides into or out of the user panel, the panel's rounded corners break. Pixels that should show what lies behind the panel are carried along with the sliding screen into the title bar, and the screen's own pixels end up in the corners. Nothing repaints them afterwards. The corners and the title bar's top edge should look the same after a slide as they do at rest.

Today VEXOUserRootView puts its NavigationController over its whole rect. In resizeEvent it clips the screens to a rounded path with a radius of 10. A screen that paints its own opaque background is probably moved by the toolkit through a pixel scroll inside a plain rectangle, and that rectangle knows nothing of the mask. A list scrolling inside such a screen behaves the same way. So the corner pixels shift along with the content, and no repaint fixes them. I could try to repaint the corners after each animation step, or turn off the opaque attributes on every screen. The first is fragile. The second has to be repeated on every screen.

I would rather add one clear child widget, m_cornerGuard, raised above the navigation controller. It is transparent to the mouse, takes no focus and has no system background. Because something covers them, the toolkit cannot scroll the pixels in place and has to redraw the moved screen, clipped to the outline. The guard must also follow resizeEvent. The header needs the new member. A test should grab the real on-screen pixels with a window grab, not a widget render, because a fresh render would hide stale pixels. It should compare the corners, plus the title bar's top rows between them, at rest and again after the partner page slides in and back out, with animations running at normal speed.